The operator's authentication key is carried around as eight text fields and turned into a key again on every authenticated send, with lenient scanning that quietly treats bad fields as zero. The key should be parsed and checked once, when the connection is resolved, and then simply used.

Right now `resolveConnection` fills `c.key` from `frames::kDefaultKeyFields` and then, if a key option is given, replaces it with the `frames::KeyFieldTexts` that `parseKey` returns. That is eight strings. The protocol's `authKey` only gets built inside `SendAuthenticator`, which calls `authKeyFromFields` on every send. That function accepts unscannable text as 0 and keeps only the low 16 bits of each field. `parseKey` already insists on up to four hex digits per word, so the text form is a leftover that makes the key get converted again and again.

I'll have `parseKey` return a `frames::TeaKey` directly. `resolveConnection` stores it in `c.key`, and the `Session` constructor copies `connection.key` into `core_->protocol.authKey` next to the other protocol settings. `SendAuthenticator` then drops its key argument and reads `authKey`. With that, the text type, the default text table and `authKeyFromFields` can go. I still need to check what default `Connection::key` now starts with, since the loop that seeded it goes away. The end-to-end test and the authenticator test should set `protocol.authKey` with `keyFromWords` and confirm that the right key is obeyed and a wrong one ignored. The test for the lenient field scanning goes away along with `authKeyFromFields`.